Class B/C downlink work is found late. The time thread only wakes about once a second, and even then a device is serviced only when the round-robin pass reaches it. So a confirmed class C retry, the drop of a record that is out of retries, or the next attempt after a failed plan's back-off can run well after it is due. This adds latency to retries and makes their timing uneven. I want each device with pending downlink work to wake the thread when that work comes due. The wake must not be later than the work, and not much earlier.

Today `DeviceMemoryList::Service(count)` takes a batch from `NextToService(count)`. Under each device's lock it expires a stale session or calls `device->Service()`, and it deletes devices that have stayed unused too long. Nothing tells the time thread when one device next needs attention. The thread sleeps to its next second, and a downlink whose ack timeout plus jitter ran out just after a pass waits for a later pass. That covers three cases: a confirmed class C retry, a plan retried after a failed one doubled the back-off, and the drop of a head record whose attempts reached `ackRetries`.

Polling every device every 10 ms would fix the delay, but it wastes work on a large list. I want each device to work out from its own state when `PrepareDownlink` next has something to do. The computation must use the same conditions: rx window pending, the queue head's ack and retries, the class, the back-off gate over twice the longest frame, and the class C/B ack timeouts. The device stores that time in a `timerDueMs` and posts it to a shared earliest-timer. The thread then sleeps to the sooner of its second and that timer, and a sweep takes the due devices and services them. Retry jitter is random, so the timer must be a lower bound: timeout minus the lowest jitter. It can therefore come early by up to the jitter's span. A device still due after its service is held and looked at again every 10 ms, not in a tight loop. A hold flag covers the race with an unlock that would post meanwhile. The time thread and its own test need the matching change.

Edge cases matter here. A device with no gateway keeps failing plans, and its timer must follow the growing back-off. A class A device out of retries has only the drop check to time. Once the record is dropped the timer must fall back to zero, so the thread returns to its one-second sleep.

The scheduling test should drive `Prepare` every 10 ms for about 40 seconds over three cases: confirmed class C going from first plan to drop, class C without a gateway, and class A out of retries. It should check that every action found a nonzero timer no later than now. Idle looks at a due timer should stay within about a second per action, which is the jitter's span. The action counts should be 4, 4 and 1. For the reachable cases the timer should end at zero.